When the app exports the observation-record and result-book sheets, nothing tells a reader where each printed page ends. Spreadsheet programs then work out their own page breaks, so pages can split in the middle of a page's closing rows. The exported sheets should carry explicit row page breaks at the template's page boundaries.

The Sheet class in this header has API for cells, formats and merges, but nothing for manual page breaks. The exporter already knows where each page ends. It copies closing formats to the end of the second page and then every page-size step after that. It has no way, though, to record those boundaries in the workbook, so every reader pages by its own arithmetic. I want a getter and a replacing setter on Sheet that handle horizontal breaks. Each break is given by the first row of the page it starts, in ascending order, spanning all columns. An empty list removes the breaks.

The setter validates that rows lie between 1 and 65535 and caps the count at kMaxRowBreaks. It returns false on bad input, which the Filler turns into a Fail, as it does for Merge. Underneath, it should probably use the worksheet's head-record put and remove calls with the HORIZONTALPAGEBREAKS record type. The exporter fills the list from the page geometry and stops at the cap. Tests should pin down the round trip, the replacement of existing breaks, removal with an empty list, and rejection of out-of-range rows, of unsorted or duplicate rows, and of lists longer than the cap.